The desk login gives monitoring no view of its outcomes. Nobody can tell from the metrics how many sign-ins succeed, how many fail on a wrong name or password, or how many are turned away by throttling. We want those counts exposed with the service's other numbers, so a surge of failures or lockouts shows up on the office dashboards.

In the login handler, a throttled request returns tooManyAttempts as soon as loginRetryAfterMs gives a positive wait. When verifyLogin reports notFound, the handler records the failure and an audit entry, then answers 401. A successful login starts a session, audits it and sets the cookie. None of these paths counts anything for monitoring. The new metrics header offers loginOk, loginWrong and loginThrottled counters and a countEvent that does a relaxed atomic add without a lock, so calling it on the request path costs little.

I put loginThrottled inside the wait > 0 branch, which means expanding the one-line return into a block. loginWrong goes next to recordLoginFailure. loginOk comes only after startSession returns ok, so a store failure while starting the session is not counted as a success. The audit log already holds per-name detail. The counters' labels are fixed words from their rows in metrics.cpp's table, which fits the rule that labels never hold a guest, a host name or a key. Tests should check that each path raises exactly its own counter by one, using resetMetrics between cases.